Tile formats are identified by scattered string literals such as "png", "jpg" and "webp" across decoding, validation, file naming, HTTP media types, GeoTIFF, SQLite export and source parsing. The names, extensions and MIME types should come from one shared description of the tile formats, so that each part of the program recognises them the same way and adding a format does not mean hunting down every string.

DecodeTile asks ImageFormatOf for the bytes' format as a string and compares it to "jpg" and "webp" before falling back to libpng. That string contract is shared by other code: TileImageFault keeps its own format, name and ending table, the tile file name parser has a private list of extensions, MediaType matches suffixes by hand, and source parsing folds "jpeg" into "jpg" by itself. A typo in any of those literals would fail quietly.

The format table lives in TileFormat.h, which gives the TileFormat enum, RowOf for a format's row and TileFormatNamed for looking up a name. I am adding ImageTileFormat, which returns an optional enum from the signature checks in the same PNG, JPEG, WebP order as before, and I have ImageFormatOf read its extension from the row. DecodeTile then compares against enum values. Bytes that match none still go down the PNG path, as they do now. A test should cover JPEG and WebP bytes reaching their decoders, and unknown bytes falling back to libpng.